Background work in this editor view, and in several other views, dialogs and jobs, is started through `platform::startPooled` from `platform/threads/Background.h`. We want that work to go straight onto Qt's global thread pool, the same way results already come back through `platform::handOff`. Then every call site uses one visible mechanism and the helper can be retired.

`CViewEdit::PastePicture` grabs the clipboard image and keeps a `QPointer` to the editor. It then hands a lambda to `platform::startPooled`. That lambda encodes the image to PNG in a `QBuffer` off the GUI thread. It posts the result back with `QMetaObject::invokeMethod` on `QCoreApplication::instance()`, using `Qt::QueuedConnection` and a `handOff`-wrapped callback. The callback calls `m_hooks.importPicture` only if the editor still exists. `ExpressionPreviewModel`, `CDlgExportList`, `DesktopOpener`, `CViewFiles`, `FileReadJob` and `RenamePreviewModel` follow the same pattern.

I'll call `QThreadPool::globalInstance()->start` directly and wrap each worker lambda in `platform::handOff`, as the return trips already do. A bare lambda might not fit `start`. Some captures are moved in (`files = std::move(files)`, `done = std::move(done)`), and I believe `handOff` deals with that, but it still needs a look. Each file drops the `Background.h` include and adds `<QThreadPool>`. That includes the nested unpin inside `FileReadJob`. Before deleting the header, I still need to check for any remaining users.

A test should pin down three things. The encoding runs off the GUI thread. `importPicture` arrives on the main thread. Nothing is called if the editor is destroyed before the work finishes.